When a report layout path points at a named pipe or a device, loading the report hangs before a single byte is read, with no error shown. Loading should refuse anything that is not a regular file and name the file in a clear error.

Right now `loadLayout` checks only that the path exists and is not a directory. Then it checks `fi.size()` against `kMaxLayoutBytes` and opens the file with `QFile`. A FIFO passes both checks, since it reports a size of zero. So the open or read then blocks waiting for a writer, and the program stalls. A character device would likely behave the same way. The size guard cannot catch this, because special files do not report a real size. I will reject anything where `QFileInfo::isFile()` is false, right after the existence and directory check and before the size check. I will throw the same kind of `Error` with the message "报表文件 %1 不是普通文件". That keeps the "not found" message for missing paths and directories as it is. Testing `isFile` up front is better than adding a timeout or a non-blocking open, because it stops before any I/O happens.

In the existing `MistakesNameFileAndKey` test I will create a FIFO in the temporary directory with `mkfifo` at mode 0600. The test needs `<sys/stat.h>` for that call. I will assert that the call succeeds, then check that `loadError` returns exactly the new message with the path filled in. This test also proves that loading no longer blocks, because a hang would stall the test run itself.